The stop request's chime in the options dialog is handled apart from the program's other remembered choices (the panel's zoom, fare digits, ticket pages, auto-run times). Each is read and kept through its own helpers, and each takes its own Remembered/Defaults flag. The chime should follow the same per-run preferences as the rest. When a run starts from defaults, a chime chosen during that run should still last for the run instead of being ignored.

Right now frmOption takes a Preferences value. Only when it is Remembered does it fill txtStopRequestSound from storedStopRequestSound() and write each edit back through storeStopRequestSound(). With Defaults the box starts empty and an edit goes nowhere, so the chime chosen in that run isn't held by the preferences at all. The zoom and panel settings use sibling helpers in PanelZoom, and Simulator passes the flag around separately, so every owner repeats the same mode test. I'll have Simulator own one PreferenceStore and give frmOption a reference to it. The dialog then always reads text(Preference::StopRequestSound) and always calls setText on change. The store decides whether that goes to kerubara.conf or stays in memory, so the branch disappears here. The connection uses the store as its context object, and the constructor comment has to say the store outlives the window. The PanelZoom include goes.

frmCtl and AutoRunPanel get the same store, and Simulator's panel connections should write zoom, digits, pages and seconds through it. Any callers that relied on the old default argument need a look. A test should check three things: in Defaults mode the box starts empty, an edit is held in memory and nothing is written to the conf, and an empty text removes the stored value.